When an export is killed halfway, the next export into that directory is meant to clear what it left behind. Today a temporary whose name carries the id of a running process is always kept. But a process killed inside its own pid namespace often carries an id such as 1, which is alive from the outside. Its half-written temporary and lock file then stay forever. Leftovers nobody holds should go whatever id their name carries. A temporary that some process still holds open must stay, and every removal is still reported.

Today the removal of leftovers decides by the process id in a name: if a process of that id runs, the file stays. The export test relies on this. It writes "case.wez.pid1.tmp" and expects it to survive, because pid 1 always runs. That rule is wrong for a maker in a pid namespace of its own, whose id 1 or any low id says nothing about the outside. The more dependable sign is the maker's hold on the file. A temporary made for an export is held under a lock for as long as its maker has it, so if nobody holds it, its maker is gone. I judge those temporaries by their lock and not by the id. Names of files that their makers leave unheld for moments still stay while a process of their id runs. The companion leftovers test pins that distinction down.

In this test I replace the single "live" file with two temporaries of the new shape, both under pid 1 and differing only in their sixteen hex characters. The "contained" one, with its ".lck" file, is held by nobody and must be removed with the dead process's pair. The "held" one I open and take a shared flock on before the export, and close only after it. It must be the one leftover still in the directory, next to "case.wez", "m.zyr" and "m.zyr.lck". This needs sys/file.h.

Each removal is probably told as an error starting "4: The file". The expected count of those messages therefore goes from 2 to 4, for the dead pair and the contained pair. The comment above the test has to say the new rule too.